The composite report's printer setup and the single report's printer setup each work out, on their own, which pages the print dialog offers and which page range gets kept. They should share that logic so they can't drift apart, with the composite's current behaviour pinned by a test.

Today TRpCompositeReport::PrinterSetup offers pages up to 9999 until FCompositePrinter has finished. After that it offers 1 to PageCount(), but it leaves FromPage and ToPage as they were. It then stores FromPage/ToPage into FPrinterSettings only when PageRange was chosen, and 0/0 otherwise. TCustomRpReport::PrinterSetup repeats this, with one difference: it also fills the shown range with every page of the finished run. I will move both steps into the print-setup unit, as OfferRunPages and TakeChosenPages. A ShowAll flag keeps that one difference, rather than making the composite fill the range too or making the single report leave it open. OfferRunPages also resets MinPage to 0 explicitly. FCompositePrinter is passed via get(). The composite file probably needs the print-setup header included, which I still need to check.

The test should register a fake dialog and check four things. Before Prepare, the dialog is asked for 0–9999; after Prepare, for 1 to the run's page count, with From/To left at 0 in both cases. A chosen range 2–3 is kept, and "all pages" gives 0/0. Cancelling sets Tag to 1 and leaves the earlier settings untouched.